Writing a save back out allocates more than it needs to. Each caller builds its own byte vector and hands it to the writer. Whole-file writes reserve a fixed 1 MB whatever the save's size. Output buffers should be sized from what is known, and written bytes should come back cheaply, so large saves write without extra reallocation.

Today SaveRest::bytes declares a std::vector, reserves room from the unit and city counts plus 64 KB, and passes the vector by reference to SaveWriter. After io runs, it returns the vector. SaveFile::bytes does the same with a flat 1 MB reserve, and every test helper repeats the pattern of declaring a vector and writing into it. I'd rather SaveWriter own its buffer. It would take the version and an optional capacity hint, and hand the bytes out with take(). Then no caller can forget the reserve or read the vector while the writer still holds it. SaveFile can also base its hint on the size it actually read, with 64 KB of slack, instead of a guess.

That means SaveWriter needs the new constructor and a take() that moves the buffer out. SaveFile needs to record bytesRead_ in both deserialize overloads. Every test that built a writer over its own vector also has to change. take() has to be called once, after writing is done. Tests should check that the written bytes match what the old pattern produced, for sections and for whole saves.